The maintenance commands that run a job behind the wait cursor each repeat the same steps. On failure they restore the cursor and report the error. On success they mark the status, restore the cursor and show an information message. The script backup and the table import/export both carry their own copy of this, and the backup and check/repair commands are getting the same treatment. I want every command to share one behaviour for failure and success so the commands cannot drift apart. The import/export should also use the database name taken before the work starts, not read it part-way through.

Today `cmdScriptBackUp_Click` and `cmdInOut_Click` each wrap their database work in a try block and catch `std::exception`. The catch restores the `WaitCursor`, calls `fail(describe(error))` and returns. After a clean run, each calls `m_window.DrawStatus(1, true)`, restores the cursor and shows `m_window.Message(..., Dialogs::Icon::Information)`. That tail is copied in both handlers, and in `cmdBackup_Click` as well. Any change to the order, such as when the cursor comes back relative to the dialog, has to be made in every copy.

I'm folding this into two members next to `fail`. `attempt(wait, work)` runs a lambda. It returns true on success, and on a caught `std::exception` it restores the cursor, calls `fail` and returns false. `succeed(wait, message)` does the status, restore and information message in the same order as now. I'm using a callable rather than a macro or an RAII guard because the guard can't tell failure from success without extra flags, and the lambda keeps the body readable in place. The lambda captures by reference, so `rows` in the import/export is still set inside it and read afterwards. The success message there still includes the path and the row count, built only when `done` is true. The catch still covers only `std::exception`, exactly as before.

In `cmdInOut_Click` I'm also taking `session.database` into a local before the wait cursor, the way the other handlers now take it up front. The load and unload statements then use the name captured at the start, probably so the whole operation works against one consistent database. A test should pin down three things. A thrown `DbError` gives a critical message with the cursor restored and no status change or information box. A success gives `DrawStatus(1, true)` followed by the information text. The import and export messages keep their 「path」 wording and 件 count.